In the structure view, the second and third columns of the structure list do not size to fit their contents, so values can be clipped or leave wasted space. The summary text should stand out more. Selecting a structure by name should rely on the project's checked UTF-8 to GBK conversion.

Today the structures_ tree stretches column 0 and turns off last-section stretching. Columns 1 and 2 keep whatever default width they get, which does not follow their contents. I am setting both to ResizeToContents so the name column still absorbs the spare width while the other two stay snug. For emphasis, I am copying summary_'s own font, making it bold and setting it back, rather than applying a style sheet, so the widget's size and family stay as they are. Select converts the incoming UTF-8 name with Gbk, then compares it against report_.structures[...].name.

I am switching Select to Utf8ToGbk, which returns an optional. That makes conversion failure explicit, and it probably lines up with other callers. On failure I fall back to an empty string with value_or. The edge case to check is that an unconvertible name then compares against an empty string. I need to confirm whether structures can have empty names, so that Select still returns false. A test should pin down three cases: a Chinese name selects its row, an unknown name returns false, and an unconvertible name does not select anything by accident.